When a data file is refused or defaulted because of a value, the message often does not say which line the problem is on. This happens in three cases. A value can be a number that is still unusable, for example infinite, beyond the data bound, or a lag time too short. A file can end before its name line or its axis-system line. And a matrix header can promise more rows than the rest of the file holds. In each case the report should give the line number the user needs to go to, so the fault can be found and fixed quickly.

At present, values_over_lines reads one value line through TABLE_ROWS and converts each word, and it leaves nothing behind to say which file line each value came from. A value line read over lines can span several of them. So once a caller decides afterwards that a parsed number is unusable (not finite, beyond the bound, a too-small lag time), it has no way to name the line. The only helper near that is last_line_number, and that gives the line just read rather than the one holding the value. For a file that ends early, the callers today say only "ends before its name line", with no line at all.

I plan to keep a thread_local record of the most recent value-line read: the FILE, the position where the read began, and, for each index, the line the value came from as rows.Line() reports it, counted relative to the start of the read. I turn this into a file line only on demand, in value_line, by adding line_ends_before(f, start). The reason is that counting line ends means rereading the file from its start, and most reads never lead to a refusal, so every ordinary read should not pay that cost. value_line returns 0 in four cases: the stream is different, the index is outside the range, the value was never reached (the slot stays 0), or f is null. For a file that ends early, I add last_line_of_file. It saves the current position with ftell, seeks to the end, asks last_line_number, and seeks back. It returns 0 if ftell fails or the seek fails.

The callers then need updating. The aero and pilot readers should check values after reading and report value_line. The matrix header check needs splitting, so that "more rows than the file holds" is reported at the file's last line. Tests should cover several cases: a value on the second line of a multi-line read is reported at that line; an early end names the last line, including a last line without a line end; value_line reports 0 after a read that stops early; and the stream position is left unchanged.